In passes where a block of eight butterflies spans several data numbers, the vector FFT builds each twiddle vector lane by lane from broadcasts and mask blends. This is slow and makes the kernel code awkward. Twiddles for such blocks should load as cheaply as in the other cases, with results unchanged for every transform size.

Today this file defines the lane width (`Lanes` = 8) and a 64-bit lane vector, `LaneLongs`. The only use of `LaneLongs` is in `runTwiddles`, which widens a run mask so it can pick between broadcast twiddles. The file also has `loadLanes` and `loadConsecutive`, which read a partial vector through a zero-padded stack array. My plan is to have the plan builder lay out each butterfly's twiddles contiguously when `remain` is not a multiple of `Lanes`, so the kernel reads them with one vector load. That builder needs the lane width, so `Lanes` moves into the plan header. This file then includes that header and drops its own definition, which would otherwise clash. With `runTwiddles` gone, `LaneLongs` has no use left. The partial-load helpers also look unused, but I still need to check for remaining callers before deleting them.

The flat table is padded by `Lanes` entries, so loading the last block stays in bounds. Tests should compare against a reference transform for sizes where `remain` is and is not a multiple of eight, including mixed-radix sizes and the last partial block.